While dragging an item on the map, one step works out twice which items it touches. It builds one set to find the areas to repaint before the move, and a second set for the spatial index update and the repaint after the move. If the two ever differ, old images can linger or the index can go stale for a child. Each step should use one set of moved items for all three.

Right now `itemDragStep` builds `moving` from `gHilitedItem`, plus the cached `state.dragChildren` when `gNodeGrouping` is on. It uses that list for the first `mapDamage::itemParts` call and sorts it for the draw-on-top ordering. After `mapDrag::applyMove` it builds a separate `moved` list from `gHilitedItem` and `move.children`. That list feeds `mapIndex().itemsChanged` and the second `itemParts` call. The two lists should name the same items, since `moving` is meant to be what the step carries along. But nothing ties them together. If `move.children` comes back empty or different, the old and new damage rectangles disagree, or the index misses an item that moved. I plan to drop `moved` and reuse `moving` for the index update and the after-damage. I'll also move the comment so it describes the damage lines it belongs to. Sorting `moving` in place doesn't change which items it holds, so reusing it after the sort is fine.

I still need to check what `dragStep` returns in `move.children` when grouping is off or the child shift is null. Those cases decide whether this is purely a tidy-up or a real behaviour fix. The `gDocumentChanged` check still reads `move.children` and stays as it is. A test should drag a parent that has children, once with node grouping on and once with it off. With grouping on, it should assert that both the old and new areas of every child get redrawn and that the index reports the children at their new places. With grouping off, only the dragged item should be affected.